Reading back a JSON report should reject an ok row whose "process_peak_mib" is null, just as it already rejects a null "peak_mib". A report that lost the process peak of a completed pair is incomplete. Loading it quietly would hide that.

The ReadsBackWhatItWroteAndNothingElse test writes a report, then applies one text edit at a time to the JSON and expects the reader to fail with a specific message. One edit turns "peak_mib": 4 into null and expects "row 1 (a on f1): it is ok, but without the timed calls, output and peaks of a pair that went through". Nothing checks the process-wide peak the same way. The reader probably accepts a null "process_peak_mib" on an ok row, or the test simply never pinned that it doesn't. I need to look at the reader and make sure an ok row requires a number there, just as it does for the other peak.

I'll reuse the same error text instead of inventing a separate one. The message already speaks of "peaks" in the plural, and the reader likely checks all the fields of a pair that went through in one place. The new test entry replaces "\"process_peak_mib\": 9," with null. It relies on indexOf finding that text in row 1, so the written fixture has to keep that value at 9 in the first row. The test should pin down that this single edit alone produces that exact message.